When a file fails or only partly saves, the wizard tells the user almost nothing about why. A target that cannot be opened shows a generic "could not be opened" line. Items that the engine saves with a loss count as fully saved. The engine's own reasons never reach the status text or the session log. The engine already sends these reasons as replies while it handles a command. I want them to reach the saving page, so the status names why a target failed or was refused and says when a file completed with exceptions. I also want the wizard's own lines written into the engine's session log, so a failed migration can be diagnosed afterwards.

Today the frame's reply handler, OnCopyData, only acts on the engine's log path message: it records the path with SetEngineLogPath and answers 1 to everything else. The comments describe the engine answering command 1124 with the log path and the logon outcome (1129/1130), but reply 1130's reason and the engine's reason reply 1132 are dropped. Because of that, the saving run can only report a bare "target could not be opened" or a saved/lost count. It has no text explaining either.

The engine client is the object that is sending the command when these replies arrive, inside the send on the same thread. So I will keep the frame as a router. For any message other than the log path, it looks up the current target session and hands the reply to that session's engine client via OnEngineReply. The client accumulates 1132 reasons for the command in flight. For 1130 it stores the error text and, when the logon had succeeded, a target refusal. I prefer this to parsing reasons in the frame, because the client already owns the command lifecycle and clears old reasons at each send. If there is no session, the reply is simply ignored and still answered 1, so the engine's contract is unchanged. The frame gets two thin accessors, GetTargetError and GetTargetRefusal, which return "" without a session. The saving run can then distinguish a refused target from a failed logon.

For the log, the frame owns a CMigrationLog. When the 1131 reply names the session log, the path is passed to it as well as to SetEngineLogPath. The job-settings override WriteMigrationLog forwards lines into it, and MigrationLog() exposes it so the saving run can start a run. The header comment and the OnCopyData comment need updating to describe 1132 and the routing.

Elsewhere, SendSaveItem now distinguishes a partial save (2) from a whole one, and the saving run's StatusText reports counts, "Completed with exceptions" and the refusal detail. Tests should pin down several things. A 1132 reply during a send ends up in GetEngineReasons. A 1130 reply after a successful logon yields a non-empty GetTargetRefusal, while one for a failed logon does not. Replies with no target session are answered 1 and do nothing. The log path reply sets both the engine log path and the migration log's session log.